Backup and restore for servers from 5.5 on now put the target folder into statements as a quoted text with its quotes doubled. The folder check they have still refuses as if the folder stood bare, so some usable folders are turned away. Only what quoting cannot carry unchanged should be refused. The separate rule for table names standing alone, outside a quoted list, has no caller left.

Today there is one narrower rule next to `RefusalOfTableName` and `RefusalOfFolder`. `ListOnlyPiece` refuses a blank or a comma and then falls back to `UnsafeNamePiece`; it backs `RefusalOfLoneTableName`, which exists for a table name that sits in a statement outside a list that CommaJoin quotes. In the reworked 5.5+ path, `RefusalOfTables` no longer takes a rule parameter and always applies `RefusalOfTableName`. So the lone-name rule, its header declaration and its test go. The folder, meanwhile, goes in quoted with doubled quotes. Doubling takes care of quote characters. A backslash is different: whether it escapes depends on the session's sql_mode, so I cannot escape it reliably either way.

I add a folder rule whose piece finder only reports "a backslash". It goes through the same `Refusal` helper with "folder", so the message keeps the shape the other refusals use. I keep `RefusalOfFolder` unchanged for any place that still puts a folder in bare. The callers in the backup and restore paths need switching; I should also check that `SqlFolderPath` on Windows really yields forward slashes, or every such folder would be refused. Tests should pin down that a folder holding a backslash is refused with "holds a backslash" in the text. They should also check that folders with a single quote, a blank or a comma pass.